The database file tests keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. The shared test support code already offers helpers for the same job, so this test file carries a second copy that can drift from the first, for example in how an unreadable file or a short write is reported. The database file tests should use the shared file helpers. Every test should keep checking exactly what it checks now, and the behaviour of the tests must not change.

The database file test defines two helpers in its anonymous namespace. `ReadAll` opens a path read-only and returns its contents, or the literal bytes "<unreadable>" if the open fails. `WriteAll` opens a path write-only with truncation and reports success only when `write` returns the full byte count. They are used in `SavedBytes`, in `workedExampleByteForByte` and in `integrityCheck_data` to load the worked example files, and in `integrityCheck` to write each case's bytes to disk before calling `CheckDatabaseIntegrity`. The shared test support already has a `WriteFile(const QString &, const QByteArray &)` in the `testsupport` namespace, next to `FileIdentity`. I expect a matching `ReadFile` there, declared in `common/TestFiles.h`, so the local pair is redundant.

I will delete the local helpers, include `common/TestFiles.h`, and call `testsupport::ReadFile` and `testsupport::WriteFile` at each site. I prefer this to keeping thin local wrappers, because wrappers would keep the two names in play and invite someone to change one copy and not the other. The qualified calls are longer, so a few statements must be rewrapped to stay within the formatter's column limit. That covers the `example` initialiser and the "LF-only file, CR LF digest" row. Other test files are getting the same formatting treatment in this pass.

The one behavioural question is failure handling. `ReadAll` returns a non-empty sentinel, and I still need to check what `testsupport::ReadFile` returns when it cannot open a file. If it returns empty bytes, a missing data file still fails loudly where it matters. The `endsWith` check on the digest catches it in `workedExampleByteForByte`. In `integrityCheck_data`, the LF-only row expects the check to pass, and empty bytes would fail that. The "<save failed>" sentinel in `SavedBytes` stays as it is. I also need to confirm that the shared `WriteFile` truncates and compares the written length the way `WriteAll` did. Otherwise a partial write could quietly change what `CheckDatabaseIntegrity` reads.

No new test is needed, since this is a refactor of test code. The measure is that the existing cases behave exactly as before. The worked example must still round-trip byte for byte and end in its recorded digest. Every `integrityCheck` row must give the same verdict from memory and from the file written to disk, including the LF-only variants and the marker edge cases.